The first-start test of the config store builds its expected config.ini and English language file from the same built-in default tables the program uses to write them. If a default in one of those tables were wrong, missing or out of order, the program and the test would agree and the test would still pass. The test should state what a first start must write on its own terms, so that an accidental change to the built-in defaults, their order or their exact text is caught.

Today `defaultConfigLines()` walks `ConfigTable` and joins each entry's key, '=', its default value and CR LF. The first-start test for the English file does the same with `LanguageTable`, after checking there is no UTF-8 BOM and that the file has 349 CR LF pairs. Either way the expected bytes come from the code under test. The test therefore proves only that the writer serialises the tables faithfully. It says nothing about whether the tables hold the right defaults.

For config.ini the file is small, so I can spell out every line by hand in the order it must appear. That runs from `Key_LanguageIsEnglish=1` and the UI switches, through the two passwords `537204` and the serial and network settings such as `SP_RemoteIp=192.168.0.247`, to the colour entries like `SMV_Item_Window_BG[0]` through `[3]` and the two text sizes. `defaultConfigLines()` then just joins those literals with CR LF. Writing them out fixes the order as well as the values, since the test compares whole bytes. I'll reword the comment above it so it says the lines are written by hand and that the first start must write exactly these.

The English file is different: 349 lines are too many to copy into a test and keep readable. Instead I split the file on '\n'. Because every line ends in CR LF, that gives 350 pieces, each real line keeping its trailing '\r' and the last piece empty. Checking the count of 350 together with an empty final piece confirms both the line count and that the file ends with a line feed.

Beyond the count, I pin a handful of lines at fixed positions, written by hand:
- index 0, `S_HighLow[0]=High`
- index 96, the login window title with its leading space after '='
- index 110, the main window title, also with a leading space
- index 114, the communication failure message
- index 348, the last line, `Slabel_SecondLine=Second Line`

The leading spaces are deliberate. They are part of the bytes the program writes, and a sample compared exactly catches someone trimming them. I read each line with `value()` rather than indexing, so a short file fails as a comparison instead of asserting out of range.

The BOM check stays as it is. So do the check that the other-language file is not created and the second-start part of the test. Other tests share the same weakness and probably want the same treatment. The language test's default line count is taken from `LanguageTableSize` and can be a fixed 349 in the test instead. The simulator tests compare module reply sizes against `ModuleSearch::Size` and `ModuleBlock::Size`, which can be plain numbers. Taking `.first()` of a reply list that might be empty is better as `.value(0)`. The login tests only ever use the same default password for both accounts, so they cannot tell the admin and user passwords apart. They should also try two different passwords, including after the user changes theirs.